eigch, the Hermitian eigensolver, accepts an order above NMAX. That can run the solve past its fixed-size work storage. A NaN or an infinity in A also goes straight into the solve, and the call hands back NaN eigenvalues with ILL untouched. Nothing reports E or V coming back non-finite. The overload that uses the static workspace does nothing when two threads call it at once. I want these cases reported through ILL with their own codes, and refused before A or V is written. Callers must be able to tell a bad result from a good one.

Today eigch works out a window exponent from lower_magnitude only when eigch_accepts passes, and uses 0 otherwise. It then scales A and lets solve_hermitian do the argument check, print the invalid-argument line and set ILL = 2. eigch_accepts checks N >= 2, M != 0, NA >= N, N >= |M| and |M| >= |MV|, but puts no upper bound on N. So an order above NMAX reaches the solve, whose storage is probably sized by NMAX. A NaN or an infinity in the lower triangle gives a magnitude that window_exponent cannot use sensibly, and the solve then yields NaNs that no ILL value describes. The overload without a workspace calls shared_workspace() with no guard at all.

I'll add N <= NMAX to eigch_accepts. The refusal block in solve_hermitian moves into a shared refuse_arguments(N, NA, M, MV, ILL) that returns true for a refused call. eigch calls it first, before any scan or scaling, and so does eigchw_, ahead of its WORK check, because the argument checks touch nothing. One case needs care in the message choice. With N > NMAX and M == 0, the old rule "N < 2 or M == 0" would print only N and M. The documented contract says an oversized order always prints NA, N, |M|, |MV|, so the short line is gated on N <= NMAX as well. solve_hermitian keeps the call, which now runs twice on the eigch path. That is harmless because it returns false on the second pass.

For non-finite input I'd rather not add a separate scan over the triangle, since lower_magnitude already visits every entry the solve reads. eigch keeps that magnitude and refuses with GENEIG_ILL_NOT_FINITE_INPUT when !(magnitude <= DBL_MAX), which catches both NaN and infinity, before scale_lower writes anything. No line is printed. This relies on lower_magnitude carrying a NaN through. If it takes the maximum with comparisons or std::max, a NaN can be dropped, so I need to check it, and it should look only at the real parts of the diagonal, as the header promises.

After the solve, the unscaling of the reflection vectors and eigenvalues goes inside an e != 0 branch instead of returning early. That way a new results_finite(E, |M|, V, N, |MV|, NA) check runs in every case and sets GENEIG_ILL_NOT_FINITE_RESULT. Because it runs last, 9 overrides 6 and 7, as the header states. The static-workspace overload takes a SharedWorkspaceClaim and returns GENEIG_ILL_BUSY, writing nothing else, when the claim isn't held.

Other pieces move with this. The ILL enum gains 8, 9 and 10. eiglwork_ returns 0 outside 1..NMAX. eigcabw_ gets its own early refuse_order check. eigcab needs the same finite-input and busy handling through PencilScale::finite, and both header comments need updating. I also need to make sure the claim type really releases on every path, including when eigch returns early.

Tests should pin down the following. N = NMAX + 1 gives ILL 2, the four-value line even with M = 0, and A and V untouched, both through eigch and eigchw_ with a null WORK. A NaN or an infinity in the lower triangle, or in a diagonal real part, gives 8 with A bit-for-bit unchanged and nothing printed. A NaN in the upper triangle or in a diagonal imaginary part is ignored. Matrices inside the 2^-32..2^32 window give results identical to before. A case whose V comes back non-finite gives 9 even when 6 was also set. Two overlapping calls to the static overload give 10 for one of them, and a later single call works normally.